When an ITEMEXPANDING handler fails to list a node's children (for example, a folder that cannot be read right now), it cannot keep the expand button. The node always loses it after an empty expansion. Handlers need to be able to leave the node expandable so the user can try again.

Right now `Expand` sends DUI_MSGTYPE_ITEMEXPANDING for a node that has `m_mayHaveChildren` set but no children. If the node is still empty afterwards, it clears `m_mayHaveChildren` unconditionally, collapses the node and invalidates it. Because the clear comes after the notification, anything the handler does to the flag is overwritten. The handler has no way to say "I couldn't list this, ask me again later."

I will move the clear to just before the notification. The default stays the same: a handler that adds nothing leaves the node without its button. A handler whose listing failed can set `m_mayHaveChildren` back to true during the callback, and the empty branch will respect that. It still resets `m_expanded` and invalidates the node. This needs no new message type and no return value threaded through SendNotify.

The handler needs some way to set the flag. I should check whether a public setter exists or whether one has to be added or documented.

There is one edge case. If the handler removes the node, we return before touching it, and the flag was already cleared on a detached node, which is harmless.

Tests should cover three cases:
- an empty handler removes the button;
- a handler that restores the flag keeps it and the node stays collapsed;
- a handler that adds children expands normally.